When the application quits, the "endapp" announcement and requests still on the wire are cut off: it just waits a fixed delay and ends. Quitting should end as soon as those are answered, wait only briefly for "endapp", and never exceed the quit delay.

Today PingController::pingServer posts the form and only connects the reply's finished signal to deleteLater. Nobody can learn when the host has answered, so the quit sequence cannot wait for "endapp". It can only sit out the whole quit delay or end before the announcement leaves. I give pingServer an optional callback that runs once the reply finishes, whether answered or failed. It also runs at once when pingURL() is invalid and nothing is sent, so a waiter never hangs. It defaults to empty so existing callers stay as they are. I considered letting the controller own a wait, but the quit logic in the app delegate already owns the timers, so a plain callback keeps the controller ignorant of quitting. The header comment changes from "fire and forget" to "never retried".

One edge case: if the controller and its network manager go first, the reply may never finish, and then the callback does not run. I document that, so callers rely on their own upper bound, the quit delay. The UsageAnnouncer interface, the adapter forwarding to PingController, and the test fakes all need the new parameter. The fake host should be able to hold answers. Tests should pin down three things: the quit ends early once "endapp" and the in-flight requests are answered; it gives up on "endapp" after its short wait; and the invalid-URL path still calls back.